The main window's "Find Wireless Networks..." action is not wired up, so it stays disabled. After connecting to an open network and answering Yes to saving the profile, the user should get the profile editor on the stored profile. Then they should be asked whether to apply it. This would finish the flow from discovery to an applied profile.

Today LinkMainWindow links only the actions whose windows do their job, and the finder's connect path has nowhere to send the user after they agree to save an open network's profile. The header exposes LinkMainWindow and the event loop runner only. I want a header-level function taking the windows bundle and the network name as a std::string, so the header needs <string>. I'm making it a free function beside LinkMainWindow instead of a lambda buried in the link setup. The finder gets it through its EditNewProfile callback, and it stays callable and testable on its own.

The function opens ProfileEdit in "Modify profile" mode, not copy mode, on the General page. The profile is prepared from the network name, which stays fixed so saving replaces the stored one. If the editor is cancelled, it returns without asking anything. If accepted, it reloads the main list and clears the finder's StoredProfile, so RunFindWireless doesn't reload a second time. It then asks Yes/No and applies by the profile's name. A test should pin down the following: no prompt on cancel, apply only on Yes, and the list loaded once.